When the WhatsApp client sends a text or a file, it logs the message text and the file description exactly as given. If the caller's API key appears in that text, for example a message quoting it, the key is written into the log in full. Logs are read and kept widely, so the key must never appear in the dispatch's log lines. The gateway must still receive the message exactly as written, and text without the key must be logged unchanged.

Today EnviaTexto logs "Texto" straight from FTexto, and EnviaArquivo logs "Descrição" straight from FDescricao. Both also receive FToken, the caller's key, but nothing stops the key from sitting inside the free text. The gateway layer has the same gap, since TDataClientWhatsappGW::EnviaArquivo logs the caption argument as it comes. I will pass these values through web::MascaraValores with the key as the value to hide, so any occurrence becomes asterisks, and I will leave the value that goes to the gateway as it is. Masking only at the log call keeps the payload intact. Rejecting or rewriting the message would change what the user actually sends. The caption in the gateway's own argument log gets the same treatment with Fapikey, because it can carry the same description.

The test should send a text and a file whose text and description both contain kChave. It should check that the whole log never contains the key, and that the lines read "-Texto = sua chave: ********;" and "-Descrição = nota ********;" in order. It should then parse the first gateway request and confirm message_body still holds the raw key, so masking did not leak into the payload. Finally, after clearing the log, a plain "bom dia" text must be logged verbatim, which shows that text without the key passes through untouched.